Reading a save back in sets its own 64 MiB cap with a private constant and its own stream loop. The bug-report code repeats the same read and the same number. The game already has a per-kind size limit for the files it reads. Saves should be bounded by that shared table, so every size cap lives in one place and cannot drift.

Right now ReadWholeFile checks fs::file_size against kLargestSave, which is 64 MiB. On an error or a larger size it gives up. Otherwise it streams the file through an ifstream into a byte vector and checks in.bad(). The bug-report ReadFile does the same thing with a caller-passed limit, and it hard-codes 64u << 20 for the newest save. So the save limit is written in two places, and neither uses the per-kind table behind MaxFileBytes. I can't add a third copy of the limit, so I am giving saves a real FileKind entry of their own, kSave. It goes in the 64 MiB group in MaxFileBytes, so the limit is unchanged.

Both callers then go through ReadLimitedFile, which returns a string, and copy that into a vector of uint8_t. That adds one copy, which is fine at these sizes. Bug-report bundles take the kArchive kind. The error text there says 256 MiB, and that still needs to be checked against MaxFileBytes for kArchive. After this, <fstream> is no longer used in this file, so its include goes and files/paths.h comes in. Whether ReadLimitedFile also refuses non-regular files, as the old bug-report ReadFile did, still needs a look. A test should pin down that a save just over the kSave limit is refused unread, and that a normal save reads back byte-for-byte.